The selection's length box shows whole seconds, and the Convert button decides on that truncated number, so a 1.9 s selection reads "1 sec". The box should show the selection's exact length, which is the length the ringtone will have. Convert should enable only when that exact length reaches two seconds. The phone-limit hints and the question before converting should quote the same exact length.

Today UpdateSelection computes the length as WholeSeconds(selEnd - selStart). That truncates the seconds of the byte difference to an int64_t, clamps it at 0, prints it with std::to_string, and enables Convert when it is greater than 1. Truncation hides fractions: 1.9 s shows as "1 sec". Deriving the length from the spin edits would not help either, because each edit shows the whole seconds of its own bound, so their difference can be a second off.

I will add a private Seconds(bytes) that returns the exact double for a byte position. It returns 0 for a bound at or below 0, and 0 for the -1 the engine gives when there is no stream. I will also add public StartTime, EndTime and LengthTime, where LengthTime is 0 unless end > start. The length box gets SecondsText(length) + " sec", and Convert enables on length >= 2.0. The phone_limits functions should take a double and format with the same SecondsText so that the hints match the box. Their callers probably need to pass LengthTime and still need a look. Tests should pin down that equal bounds read "0 sec" with Convert disabled, that 1.9 s reads "1.9 sec" and stays disabled, that 2.0 s enables, and that the existing swap test builds its expected text through SecondsText.